Tests that run helper processes such as python3 or hunspell each wait a different, hard-coded time for them to finish. On a slow or loaded machine these limits can cut off a helper that would have succeeded, and the test then fails. All such waits should share one configurable time budget.

In TestLongLineSearch::openMade, a python3 process writes the test file and the expected output. The code waits on it with waitForFinished(60000) and returns an empty QByteArray if it times out or exits non-zero. Other tests use different limits: one python helper waits 120000 ms, and the hunspell calls use Qt's default for both waitForStarted and waitForFinished. Because the numbers are scattered, the deadline is arbitrary and cannot be tuned for a slow runner. A timeout in openMade is also easy to misread, because the caller only sees empty bytes and a failed comparison, not a timeout message.

I will put the budget in a small shared header, testbudget.h, with TestBudget::milliseconds(), and pass its value to each wait call in place of the literal. I prefer this to raising each constant, since raising them keeps the drift and still needs edits in several places. What milliseconds() returns, and whether an environment variable can override it, still has to be settled in that header. Because the value may change, it should stay a positive finite number; probably avoid -1 so a hung helper cannot block the run forever. The checks that follow each wait, such as the exit code and exit status, stay as they are. A test should check that openMade still returns the expected bytes under the default budget.